When the host drags a tribe colour bar and then presses Launch straight away, the joiners start the game without the new colours. A bar step is held back for a short while to gather further steps before it goes out, so a launch inside that window leaves the step unsent or sends it too late. The pending colours should always reach the lobby before the launch message, exactly once, so every joiner patches its palette with the host's final colours. Otherwise players see different tribe colours in the same match.

Right now a step on one of the tribe bars in the colour editor does not go out at once. The editor keeps the change as unsent and waits 400 ms for more steps, so a drag becomes one message instead of dozens. That is fine while people are only adjusting colours. The launch path knows nothing about that wait, though. If the host clicks Launch 100 ms after a step, LAUNCH goes to the lobby while the colours are still sitting in the editor. The joiners receive the launch, patch their palettes from what they last heard, and end up with the old colour.

The cause is an ordering gap between two independent timers of intent: the editor's debounce and the user's launch. I don't want to remove the debounce, because it is what keeps a drag from flooding the lobby. Shortening it only narrows the window and does not close it. The real requirement is narrower: at the moment a launch starts, anything the editor still holds must be sent first. So the editor needs a way to flush its pending colours on demand. I'll call it flushPendingColours. It sends the current command if something is unsent, clears the unsent state, and cancels the pending timer so the same command doesn't go out a second time when the 400 ms run out.

I hook that flush in at two places. The options panel gets a before-launch callback, wired in Huts, so the click on cmdlaunch flushes before it builds anything of its own. GameLaunch::launch also gains a FlushTribeColours service, wired in ClientApp, which it calls just after setting m_launching and before any launch work runs. That covers launches that reach GameLaunch by a route other than the button. The service stays optional, with a null check, because setups that don't provide it should keep working as they do now.

Having two call sites means the flush has to be idempotent. On the normal button path both will fire, and only the first should send anything. The second finds nothing unsent and does nothing. The same holds when there was no bar step at all: no colour message should appear just because someone launched. The refuseSecondLaunch guard already sits before the flush in GameLaunch, so a refused second launch won't flush either, which is fine.

The test needs to reproduce the timing exactly. It sets up a host and a joiner in the lobby, turns on tribe colours, and waits until the joiner is a CLIENT with map and mod packs. Then it opens the tribe panel and steps the red bar to 200. The test checks that the editor reports unsent colours and captures the expected command from TribeColourBroadcast::commandFor. A QTimer single shot clicks Launch 100 ms later, well inside the wait.

The test should pin down five things. The colour command appears among the host's sent messages. It comes before LAUNCH. It appears exactly once, which catches a stale timer firing later or a double flush. The editor no longer reports unsent colours afterwards. Finally, once the joiner has seen its launch, its own colour command for slot 0 should match the host's, which proves the palette really arrived in time.